The board view needs a name that screen readers can announce. Today it has none. The test host also logs every SetWindowText call as a "title" entry, so naming a view would look like retitling the frame. The shell transcript should record a view's name separately from the window title, so tests can check that the board is named before the window is shown.

At the moment RecordingHost::SetWindowText ignores which window it gets. It writes "title " plus the text for any CWnd. That was fine while only frames set text. Once the app sets the board view's text to its accessible name before ShowWindow, the transcript would record "title 盤". That reads like the main frame's title changed, which is wrong, and it would hide the ordering I want to check. So the recorder has to tell a frame from a view.

I'll test the window with dynamic_cast to CFrameWnd. A frame gets "title ", and anything else gets "name ". A dynamic_cast is simpler than giving CWnd a virtual "is frame" query or having callers pass a kind. It only needs FrameWnd.h included here. One edge case: a non-frame, non-view window would also log as "name". That's acceptable, since its text is not a title either. The shell startup test should then expect "name 盤" after the document titles and before "window shown".